The output strip owns a phase dialog that edits the output's attack byte (the phase angle) and its polarity. When that dialog changes them, the strip keeps showing the old angle and polarity, and a click on the strip's angle field works from stale values. Whoever opens the dialog needs a way to make the strip show the output's current angle and polarity again, without reloading everything else on the strip. A test should cover the whole round trip: edit in the dialog, refresh the strip, then click the angle field.

Today `COutRoute_Dlg::Reload` refreshes the whole strip from the output object in one load: position name, level, delay, phase angle, on, polarity and the sixteen mix levels. Nothing refreshes only the phase part. The strip needs to own a `CPhaseSettingDlg` with no parent window, whose controls exist only while it is open, and expose it so the strip's owner can open it. That dialog writes the output's attack byte and polarity directly, behind the strip's back. So afterwards the angle edit still reads the old value and the polarity button stays where it was.

I'll add a narrow refresh instead of asking the caller to run `Reload`. A full reload rewrites the level, delay and mix controls, which the dialog never touches, and that work has no purpose here. The new method does nothing if `m_pOutData` is null. Otherwise it reads `GetAttack` and `GetPhase` under `g_ModelMutex`, releases the lock, and then sets the angle and polarity inside a `LoadScope`, the same way the full reload loads. Probably that keeps the setters from posting notices as if the user had changed them. The header needs the dialog's include, the member and an accessor for it.

The test should open the dialog through a modal handler. In the handler it clicks polarity, types 180 into the angle edit, and closes the box, which commits the typed text. It should then check four things. The handler ran exactly once and the dialog's controls are gone. The strip still shows 0° and polarity 0, because the refresh is the caller's job. After the refresh the strip shows 180°, polarity 1 and chosen id 4373. Last, a click on the angle edit should post `WM_STRIP_PHASE_ANGLE` with 110 as its first post, and no message box should appear. The test also checks that the dialog starts with no parent and no controls, and is not visible.